The simulated machine cannot yet reproduce several failures we see on real sites, so the station's handling of them cannot be exercised or tested. We need to be able to make the controller board send a flood of random or NUL bytes for a given time, optionally at a chosen rate. We also need a board whose status flips between working and ended from one reply to the next. Two more cases are a board line unplugged and plugged back, and a print server that accepts connections but stops reading. Each should be triggerable from the simulator's console, and the help text should list all of them.

The console parser turns a typed line into calls on the SimBoard. Today the "fault" command covers none, no-echo, no-last-echo, no-reply, short-reply, garbled-reply, slow MS and bad-totals LINE, and the help string lists only those. The board side is gaining a Faults::flapState flag, a Flood struct (untilMs, nul, bytesPerSecond defaulting to 1920), and a flood(f, nowMs) call that starts the flood. The parser has to expose these, and the help has to describe them.

Flap is a new "fault" argument that sets f.flapState. It goes through the same path as the other fault arguments, so whatever the parser already does with the Faults it builds applies unchanged. Flood does not fit under "fault". It lasts for a time and has its own optional rate, so it gets its own "flood" command. The syntax is "flood garbage|nul MS [BYTES/S]". I read MS with number(2) and reject a negative value or a failed parse. I also reject an argument that is neither "nul" nor "garbage". The rate is read only when there are more than three words, and it must parse and be at least 1 or the command is rejected; with three words or fewer the struct default stays. The end time is nowMs + ms, because the board counts time in its own milliseconds. The reply echoes kind, duration and rate so the operator sees the rate actually used. MS of 0 is allowed: untilMs then equals nowMs, so flooding() is false at once.

"replug MS" and "print-server deaf|normal" are parsed in the main loop, not here. They work on the serial peer and the print server rather than the board, so this file only needs their help lines. The flood line's help should mention the default of 1920 a second. The flap line should say a working or ended board shows 4 and 5 in turn.

A test should pin down the error text for a bad kind, a missing or negative MS, and a rate of 0. It should check that "flood nul 500" reports 1920 bytes/s and that an explicit rate is used. After "fault flap", a board in state 4 or 5 should answer A commands alternately with the other state while its real state stays the same.